A host that sets a switch parameter to a value between 0 and 1 reads back that fraction, even though the audio treats the switch as on. After a state round trip it gets something else, so sessions do not restore what the host set. Separately, damaged stored values in a state, slot or preset should read as the quietest setting. Today they can read as the loudest or get clamped.

Today a single `sanitise (double)` rule handles every value from outside. A non-finite or non-positive number becomes 0, anything above 1 becomes 1, and the rest passes through. It has no idea which row a value belongs to, so a switch can hold 0.228 while the audio path reads it as on (above 0). That means the host reads back a value the state never stores. A document value that says 1.5 is clamped to 1, the largest setting. That is the wrong thing to do with a hand-edited preset or a file that has gone bad.

I'll add an index-aware `sanitise (int, float)` that applies the general rule and then snaps a switch to exactly 0 or 1, on above 0 to match the audio path. I'll also add `documentValue` for stored numbers. A finite number within 1e-6 of the 0 to 1 range is held to the edge, which allows for rounding at five decimals. Anything else reads as 0 and sets `damaged`. I'm not clamping damaged values, because clamping can turn damage into full volume. Decode in the document code needs a `damaged` out-parameter and has to report text that is not a number, and the host parameter should declare switches as boolean with 2 steps. Tests should set a switch to a fraction, check that it reads back 1 before and after a state round trip, and check that randomised round trips restore what the host read, within 1e-5.